The landblock commands write to standard output in two different ways. The report printers use plain formatted printing, while the objects batch keeps its own buffer on the stdout descriptor. Output ordering and write-error handling therefore depend on which path a command takes. The batch also has gaps. It exits successfully even when some landblocks' object records could not be fetched or decoded, and it does not properly handle an input line too long to hold whole. I want every landblock command to write through the tools' shared standard output. I want a batch that skipped unreadable landblocks to end as a failure that gives their count. I want an over-long input line skipped with a short, readable notice.

Today, print_terrain_report, print_info_summary and run_landblock call fmt::print directly, and the skip notices go to stderr with fmt::print(stderr, …). run_landblock_objects_batch flushes stdio's stdout and then builds its own OutputBuffer on STDOUT_FILENO. It relies on a comment saying nothing else writes to stdout during the run, and it turns a failed write or flush into a Report. That makes two independent writers for one descriptor. The other tools are moving onto a shared standard output (print_out, print_error, StandardOutput::get()), so this file should follow. Then one object decides how bytes reach stdout and how a lost output is remembered.

With the shared writer, write no longer returns an expected. It records an error that I can query. So after each landblock's lines are written, stream_batch checks out.error() and stops quietly by returning success. The caller still flushes whatever was produced, including when the loop ended with an error. It then returns the loop's own error first if there is one. Otherwise it reports the lost output as a Report built from the system error alone. Keeping the loop's error ahead of the output error matters, because a decode or stdin failure is the more useful message.

The failure for unreadable landblocks is the larger behaviour change. A LandblockInfo fetch failure or unpack failure is still reported on stderr and skipped so the run continues. Each one now increments an unreadable counter passed in by reference, and once the output is known to be good the command fails with "landblocks that could not be read: N". Absent landblocks (is_absent) are not counted, since a landblock having no info record is normal. Errors that fail every id (fails_every_id) still abort immediately.

For over-long lines I check input.truncated() before any UTF-8 validation of the whole line. The line is never held whole, so I show only a prefix: up to 32 bytes, cut back while the byte at the cut is a UTF-8 continuation byte and the cut is still short of the text's end. This keeps a multibyte character split at the boundary from making the prefix look invalid. If the prefix is invalid anyway, the stream really is not UTF-8 and the run fails with the same message as elsewhere. Otherwise the notice quotes the prefix and gives input.max_line() along with the shown length. Without this check, a truncated fragment would probably be validated or parsed as if it were the whole line, which could fail the run on an artificial split or misread a prefix as an id.

I add <algorithm> for std::min and swap the output_buffer include for standard_output. Whether anything else still uses OutputBuffer needs a look before it could be removed. The interactive printers' text stays identical, and only their sink changes.

Tests should pin down several cases. A batch mixing good ids, an absent landblock and a corrupt LandblockInfo should print the good objects and fail with the count 1. An absent landblock alone should succeed. An over-long line should produce the skip notice, with at most 32 bytes shown, the line limit stated, and processing continuing afterwards. Such a line with a multibyte character straddling byte 32 should be shortened before that character and not rejected. Stdout closed or full should give the system's error. A stdin error should still flush the earlier output.